The C++ sources do not follow the project's formatting style consistently. Using-declarations are out of sorted order, some local struct braces sit on the same line while others sit on their own, some trailing comments are misaligned, and long signatures wrap differently from file to file. The whole codebase should conform to the formatter configuration, with no change in behaviour, so that later reviews show only real edits.

This file is a test suite for CurrentValueTable, and it drifts from the formatter's output in three places. The using-declarations list TMPacket before TmDatabaseRow, which is not the sorted order the formatter wants. The local Case structs in TrackHistoryNeedsBothRowsInOnePacketType and DamagedStatesLeaveTheTableUnchanged open their brace on the same line. The trailing comments on the hex literal in SavedStateLayout sit one column further right than the formatter aligns them. Other sources have the same kind of drift: parameter lists wrap early, constructor initializers are split, empty bodies are spread over several lines, and "template<" has no space. So this is a tree-wide reformat, not a change to this file alone.

I will let the formatter rewrite every affected file, not edit them by hand. That keeps the result reproducible and keeps the config as the single source of truth. Nothing semantic can move. The hex strings and their byte meanings in SavedStateLayout must come out identical, only the comment spacing changes. Test names and case tables also stay as they are. The existing suites passing unchanged is the check: no new test is needed, because behaviour is not supposed to differ.